When frames of a run stay on screen longer than they say, the run's tone falls behind the picture. Each frame's lateness is patched on its own, so small errors add up over a long run. The tone should last as long as the run has actually been on show.

Today `Session::frame_due` takes how long the frame on show lasted. If that is more than `frame_seconds_`, it calls `Soundtrack::hold` with the excess. `hold` clamps the excess to `kLongestFrameSeconds`, turns it into samples and carries the leftover fraction in `owed_samples_`, which is shared with `frame`. The correction is therefore local to each frame. A frame shown shorter than stated is never taken back, any clamped excess is lost for good, and nothing checks the total against real time. I want the soundtrack to compare against the run's own clock instead. I'll count the samples `put` makes while `sounding_`, reset that count when a new tone starts in `frame`, and fill only the gap between run seconds times `rate_` and that count. This corrects itself: a negative gap adds nothing, and a large one is capped per call at `kLongestFrameSeconds` times `rate_`, so the rest is caught up on later calls. A non-finite time is ignored.

`frame_due` now takes `run_seconds`. Its callers probably need a look so that they pass the time since the run's first frame, not the time the current frame was shown. A test should pin down that over a run of frames shown slightly too long, the tone's sample count stays within a sample of run time. It should also check that early frames add nothing and that one huge gap is capped on a single call.